The tests of the ANSI upper-casing of whole byte arrays only use short strings. Nothing checks that a long text, at any starting offset, gets the same result as upper-casing each byte alone. That check is wanted so that differences in how long input is handled cannot go unnoticed.

Today the tests of ansi::toUpper on a QByteArray are short. KeepsLengthAndPositions checks a sixteen-byte string with umlauts, ß and an embedded NUL. The array version probably takes a different, faster route for long runs of plain ASCII than for other bytes. If so, short inputs never reach those branches or the points where one route hands over to the other. I want a test whose reference is the single-byte ansi::toUpper(char). That check covers every byte value, with no hand-written expected strings.

I build a text over three rounds. Each round adds a growing number of copies of an ASCII line with an ä and the characters next to the letter ranges (`, {, @, [), then all 256 byte values, then a run of 'q' whose length changes each round. I take mid(offset) for offsets 0 through 39 so the runs start at changing alignments. For each part I assert the size matches and every byte equals the single-byte result, reporting offset and index. I use ASSERT so a failure stops at the first mismatch. This stays a test-only change.